Today the multivariate regression gives separate pieces (Durbin-Watson, leverages, Cook's distances, intervals), but there is no way to get a fit's full inference in one call. Users want each coefficient's standard error, t, two-sided p-value, confidence limits and VIF. They also want the model's R², adjusted R², residual standard error, F with its p-value, log-likelihood, AIC, BIC, deviance and Durbin-Watson, at a chosen confidence level and matching R's summary.lm, confint, logLik, AIC and BIC.

The regression class exposes per-observation diagnostics and a scalar DurbinWatson. Anyone wanting a summary.lm-style table has to piece it together elsewhere. I want one call, MVInference(X, Y, k, n, Level), that returns everything as a plain value record. It should sit in the header beside the other small records such as TIntervalRec. It holds N, K, DFResidual, Level, the model statistics and a fixed array of MaxVars + 1 coefficient records, with the intercept first. A fixed std::array, rather than a vector, keeps the record default-constructible as all zeros, so a degenerate fit can return T{}. The intercept's VIF is 0 by convention.

The implementation also has to be declared in the class and added to the operation table, which calls it with Level 0.95. Tests should compare against R on a known data set, checking the t and p columns, the confint limits and logLik, AIC and BIC. They should also cover the edge cases: k at MaxVars, n no larger than k + 1 so that DFResidual is zero or less, and collinear predictors that blow up the VIF.